Record validation runs on every record of a log before anything is uploaded. Each call builds its location prefix (log name plus line number) as a string, even when the record passes all checks. Almost every record passes, so this is wasted allocation and formatting on a hot path. Build the prefix only when a record fails, and keep the error messages exactly as they are now.

Right now checkRecord builds `where` at the top of every call. It is the log name followed by ", " when a name is given, then "line N: ". It does that string concatenation and a std::to_string of the line before any check runs. The prefix is only read when one of the three EConvertError throws fires: month out of 1–12, a day that doesn't parse or is beyond daysInMonth, or a negative size when sending. For the normal passing record that work is thrown away. I want the text built lazily. The simplest way is a local lambda that captures logName and line by reference and returns the same prefix. Each throw calls it. That keeps the message format in one place, so I don't have to inline the expression three times. I don't need a separate helper function with extra parameters either.

The captures are the function's own parameters, and the lambda only runs inside checkRecord, so capturing by reference is fine. The text has to stay byte-for-byte the same: the empty-logName case gives no leading comma, and the day and size messages keep their wording. A test should check the full message for each of the three failures, both with and without a log name. It should also check that valid records still pass without throwing.